An unattended caller has no way to stop a script that never ends. A script stuck in an endless loop hangs the run forever. Callers need an optional cap on how much work a single run may do. When the cap is hit, the run should fail with a script run error and a log entry, without prompting anyone or running the script's abort code. By default there should be no cap.

Today the run loop in Run keeps stepping while the run is not finished and no event is awaited, and in idle-task mode until the idle task is done. Nothing counts steps, so a `While (1)` loop never returns to the caller. I want a per-engine bound that a caller sets, counted from rmStart across later resumes for waits and idle tasks. That means the counter is reset only on rmStart, not on every call into Run. A value of 0 or below means no limit, which I store as the maximum qint64, so the hot check is one increment and compare, marked unlikely.

When the bound is passed, I write the IP and the message "Step limit of N reached at IP=…" to the error log, close the log, and throw EWizScriptRunError straight out of Run. I do not route it through the error prompt or OnAbort, because an unattended caller cannot answer a prompt, and abort code might loop again. A test should check that the message prefix comes out, that no prompt fires and nothing is recorded by OnAbort, and that the log gets the line. It should also check that later finishing runs are untouched because the count restarts.